The test helpers carry weight they do not need. The render helper takes a module argument that defaults to the Moonlite file, but every caller wants that file, so the option only adds noise and a default argument that reads a file from disk. Tone helpers are also clumsy: a tone at several levels in turn must be built piece by piece and glued together, which makes the EBU reference-signal checks sprawl over temporaries. I want render to always play the game's module, and a stepped-level test tone to be expressible in one call, so each meter check reads as one line.

Right now `render` takes `frames`, an optional solo channel `only`, and a `module` byte vector whose default is `readFile(HVEZDA_MOONLITE)`, which it hands to `musicplayer::MusicRenderer`. Every call I know of relies on that default, though I still need to grep the rest of the tests to be sure none passes a module. If none does, the parameter is dead, and reading the file inside the body says plainly what the function renders. It also removes a default argument that does file I/O, which is an odd thing to hide in a signature.

The loudness helpers are `tone(hz, dbfs, seconds)`, which makes one stereo sine with both sides alike, and `joined`, which concatenates vectors. The EBU Tech 3341 and 3342 cases, such as the gating tests at -36/-23/-36 and -72/-36/-23/-36/-72 and the range test at -20 then -30, are each built by calling `tone` repeatedly inside `joined`, stored in a named local, then metered. Every multi-level signal in this file is a single frequency stepping through levels, so the general concatenator buys nothing. I would rather make `tone` take the frequency plus an initializer list of (dBFS, seconds) pairs and emit each segment in turn. Single-level tones become a one-element list, and the named temporaries go away.

I considered keeping `joined` and only shortening call sites, or adding an overload beside the three-argument `tone`. Either way leaves two ways to spell the same signal. One function with a level list covers every case here. The quarter-rate true-peak signal is hand-built and not a plain sine at a level, so it stays as it is.

The generated samples have to stay identical, or the tolerances that sit at 0.1 dB could shift. In the old code each segment was a fresh `tone` call. Its sample index started at zero, so every segment restarted at phase 0.3, and its length was `std::size_t(seconds * kRate)` truncated per segment. If I keep the inner loop body as it is and restart `i` inside each pair, segment lengths, truncation and the phase jumps at level changes all match what `joined` produced. I'll iterate with a structured binding over the pairs, taking `dbfs` and `seconds` by value. A brace like `{{-23, 20}}` should deduce to a one-element initializer list of pairs, and the integer literals convert to doubles. I need to check that `<initializer_list>` and `<utility>` are reachable, whether through existing includes or added ones.

The rewritten calls keep their frequencies, levels, durations, tolerances and comments. That covers the 10 kHz shelf check at -23 + 3.35, the 40 Hz low-cut check, and the range test expecting 10.0 ± 1.0 and 0.0 ± 0.1. The five-step gating line gets long, so I'll see whether the formatter wants to wrap it. Nothing outside this test file should depend on these helpers, but I'll confirm nothing else includes them.

No new test is called for. The existing Moonlite tests and `MeterReadsTheReferenceSignals` are the check. If they pass unchanged with the same expectations, the refactor kept both the rendered module and the reference signals within those tolerances. Any drift in the gated or range results would point at a mistake in how segments are emitted.